The private helpers in the standalone plugin holder source (channel counting, file-pattern building, state file reading and writing, warning dialogs) are currently declared inside the framework's own `juce` namespace. That mixes project code with framework code. It also risks name clashes or ambiguous lookups with JUCE's internals, for example when JUCE sources are built in the same translation unit or JUCE gains a helper of the same name. These file-local helpers should live outside `juce`, and only the `StandalonePluginHolder` definitions should stay inside it. State saving and loading, and warning dialogs, must behave exactly as before.

At the moment the file opens `namespace juce` right after its includes and then opens an anonymous namespace inside it. That anonymous namespace holds `countChannels`, `getMainBusChannels`, `getFilePatterns`, `writeStateFile`, `readStateFile` and `showStateFileWarning`. Because they sit in `juce::(anonymous)`, they use framework types unqualified: `BigInteger`, `AudioProcessor`, `String`, `File`, `MemoryBlock`, `TemporaryFile`, `FileOutputStream`, `int64`, `AlertWindow`, `MessageBoxIconType`, `translate`. Everything that follows, starting with the `StandalonePluginHolder` constructor, stays in the same `juce` block. The helpers are really our code, including the call into `UntrustedInput::readRegularFile`, but they live in the framework's namespace. There they can collide with, or be hidden by, anything JUCE declares under the same names.

My plan is to close that gap with the smallest possible move. I put the anonymous namespace at global scope, above the `juce` block, and open `namespace juce` only right before the `StandalonePluginHolder` definitions. The `juce` namespace has to stay for those definitions, because they define members of a class declared in `juce`. The helpers then need explicit `juce::` qualification on every framework type and function they use. I prefer that to adding a `using namespace juce` at file scope, which would pull the whole framework into global lookup and undo most of the point. Qualifying is noisier but says plainly where each name comes from. The existing closing brace for `juce` at the end of the file still closes the new block, so I need to confirm the brace count still matches.

The main edge case is lookup from inside the holder code. Calls such as `countChannels (…)` or `readStateFile (…)` made from within `namespace juce` now find the helpers by walking out to global scope. If `juce` ever declares a function with the same name, that declaration hides ours. Argument-dependent lookup on a `juce::BigInteger` or `juce::File` argument can also pull in a `juce` overload. I need to check that no JUCE function shares these names, or those call sites could quietly bind to something else. The behaviour of `writeStateFile` has to stay identical. It deletes the target when the data is empty. It writes through a hidden temporary file. It refuses to replace the target unless the write completed and the temporary file's size equals `data.getSize()`. `readStateFile` still goes through `UntrustedInput` with `maximumStateFileSize`.

Other files probably need nothing, since these helpers are internal to this file. For verification, the file must compile cleanly, ideally also in a build that compiles JUCE's own modules in the same unit. A round-trip test should save and reload plugin state through the holder. It should also pin down that saving empty state removes the file, and that a failed load still shows the warning dialog with the translated title and message.